The Vectorize options page offers only four coarse choices: preset, clustering, hierarchy and curve mode. Users cannot adjust the tracer's finer settings, such as the colour count, curve tolerance, corner smoothness or coordinate precision. There is also no "Auto" preset that leaves those choices to the tracer for each picture. What is wanted is a collapsible section, closed by default, that shows each fine setting with the value the current preset gives it. Each setting can be edited or reset on its own. Changes are remembered across restarts, and only values that differ from the preset are passed to the batch.

Today the page is a thin header over a form with ComboBox3 through ComboBox7 and the destination. The batch takes only the four lists, so every tracer parameter comes from the chosen preset. To expose the finer knobs, the page needs its own state: a field per fine setting in TracerSettings() order, plus a reset button for each. It also needs a toggle and a panel, and a label that says when "Auto" is the preset. Holding them in fixed-size arrays keeps the controls struct that the main window mirrors simple, and the tests can index them. I'll pull in the tracer header for TTracerOptions and the setting descriptors.

The key design choice is to keep the user's values apart from what is displayed. A settings_ member records only what the user actually set, and unset means "follow the preset". Then PresetChosen can refill the fields without losing that, ShowTracerSettings can show either the stored value or the preset's value, and TracerOptions() can return the lists plus only the settings that differ. Where the preset leaves a value to the tracer, the field sits one step below its range and shows the special words. Typing the preset's own value must count as unset, so nothing is stored and the reset stays disabled. Edits are stored at once, and the open state of the section is remembered too. RestoreTracerSettings restores the lists first, so the preset values are right before the stored values go on top.

Tests should cover these points. The panel starts hidden. Each preset, and pixel mode, fills the colours, tolerance and precision fields as expected. "Auto" is stored as preset 4. A value equal to the preset's is not stored. A change survives a restart. Reset, the below-range entry and a new preset each go back to the preset's value. In the batch, Poster with the colours set to 5 passes only "--colors 5" after the preset.